The typed capability readers, such as reading the measure unit, fail with a bad-container result whenever the source answers with a one-value rather than an enumeration. Standard sources always answer GETCURRENT and GETDEFAULT that way, and some answer plain GET that way too, so asking for the default unit of an ordinary scanner fails. In the same way, the feeder-loaded text fails on a source that answers with an enumeration. These reads should accept either shape the source chooses and return the current or default item, with a one-value counting as the only supported item.

Right now ReadTypedEnumeration calls ReadEnumerationTexts and returns its result unchanged. That reader accepts only an enumeration. When MSG_GETDEFAULT comes back as a TWON_ONEVALUE, the typed read returns tcrBadContainer and leaves the caller's value alone, and the integration test currently records exactly that. ReadOneValueText has the opposite limit: it handles only a one-value. So any caller has to guess the container shape, even though the TWAIN source is free to pick either one.

My plan is one entry point that fetches the container once, through ReadCapContainer, which also reports containerType, and then dispatches on that type. An enumeration goes to ReadEnumerationTexts. A one-value goes to ReadOneValueText. Both already take an optional HGLOBAL, so I can pass the container in and avoid a second request to the source. For a one-value, the result is a list holding that single text, with currentIndex and defaultIndex both set to 0. That matches the rule that a one-value's item is the only supported member.

I prefer this to trying the enumeration read and then retrying as a one-value on tcrBadContainer. A retry would send the capability request twice, and it would hide a genuinely malformed container. Ownership needs care here. ReadCapContainer can hand back a handle even when it fails, so I wrap it in win::UniqueGlobal on the error path. A container type that is neither enumeration nor one-value also has to be freed before returning tcrBadContainer. Once the container is handed to a reader, that reader owns it.

On top of this I add ReadCurrentText. It picks defaultIndex for tcqGetDefault and currentIndex otherwise, and it bounds-checks that index against the list, returning tcrBadContainer if it is out of range. It sets itemType and value only on success. Both new readers need declarations in the class header. ReadTypedEnumeration switches to the new list reader, so its existing TWTY_UINT16 check and member conversion stay as they are. The feeder-loaded helper moves from ReadOneValueText to ReadCurrentText.

For tests, the GETDEFAULT integration case should now expect tcrOk, with the scenario's default unit read as tmuInches instead of the unchanged tmuPixels. The fake source manager should gain a scenario flag that makes MSG_GET answer with a one-value even for enumerated capabilities. Its one-value should carry the item at the current index rather than item 0, so a test can check that the typed readers also decode a one-value answer to MSG_GET.